The installed-launcher test no longer fits the project's naming rules. Its fake host keeps public data members in lower case, it returns the old spelling of the "started" launch outcome, and it reaches the test engine's scratch folder through lower-case accessors. The launch-outcome enumerator and the test engine's folder accessors are being renamed elsewhere, so this test has to follow. It should use the same spellings as the rest of the code and keep checking exactly what it checks now: where the book editor and xboard are started, and that the user's settings get written.

This test builds a fake root folder with a shared data directory and a user config directory. It drives the launcher with a small recording host, StartsRecorder, that pushes each program and argument string into two vectors named programs and arguments and always answers StartOutcome::Started. It reaches the scratch folder through t.folder().path(), t.folder().Write and t.folder().Read. The assertions check the quiretto path and the book argument, which first comes from the data folder and then from the user's config once a copy exists there. They also check the xboard path, the Winboard entry in the user's Zandrell.ini, and that no Zandrell.ini.tmp is left in the data folder.

The need is style, not behaviour. Elsewhere in this code, public data members are PascalCase, as with ProgramFolder and ExecutableBaseName on LocationFacts, and constants and enumerators carry a k prefix, as with kPlay, kBookEditor and kPathSeparator. The outcome enumerator becomes kStarted, and the test engine's accessors become Folder() and Path(). Once those land, this file will not compile until it uses the new spellings. So the recorder's members become Programs and Arguments, its override returns kStarted, and every scratch-folder call goes through Folder().

I could keep the old enumerator and accessor names as aliases so untouched tests keep building. That would leave two spellings of the same thing, and the point of the work is to have one, so I update the callers instead. The same renaming is happening in the other test helpers. The launcher test's FakeHost gets Starts, PickerPrompts and Outcome, its fixture gets T and Host, the search tests use T and E(), and the quiretto program test's Outcome struct gets Status, Out and Err. This file simply follows the same pattern.

I leave locals alone. The names root, data, facts, host, conventions and launcher stay lower case, and so does the TestEngine named t. It is a local variable here, not a fixture member, so it does not take the capitalised T used in the other fixture. The method and parameter names in the overrides (StartProgram, FileExists, FindProgramFolder, program, args) already fit and do not change.

Nothing about behaviour should move. The skip on systems whose path separator is not '/' stays, and the expected strings keep their leading space and their paths. The indices 0, 1 and 2 into the recorded vectors still line up with the three clicks. No new test is needed. The check is that this test compiles against the renamed enumerator and accessors and still passes with the same assertions. A build will show whether any other caller of the old outcome spelling or the lower-case accessors needs the same update.